When a book is open in write-ahead-log mode with its separate read connection, saving slows down once the log has grown. While a result is being read, the log cannot start over, so every later save ends up paying for a checkpoint of its own. Saves should stay quick during long reads, and the log should still be copied back into the book and kept from growing without limit.

Today, once `open` finds the writer in WAL mode and opens `reader_`, both connections share the log and SQLite's own checkpoint after a commit stays in force. That checkpoint fires once the log passes its usual mark of 1000 frames. `reader_` holds a snapshot while the keyset is read in idle slices, so the checkpoint cannot reset the log. The log stays above the mark, and every commit starts yet another checkpoint. When `sharesOneConnection()` is true there is no reader, and SQLite's default works well enough, so I leave that path alone.

My plan is to install a `sqlite3_wal_hook` on the writer only when the reader opens. Setting that hook replaces SQLite's own checkpoint after a commit. The hook records the log's frame count in `logFrames_`, and a new `checkpointIfDue` runs the real checkpoint at moments when no result is being read. Those moments are in `RecordSource`: when the idle reader has read everything and stops, and in `Refresh` after the keyset is cleared. The header needs the declaration and the member too.

I use a passive checkpoint so that another program's reader or writer is never waited on. I reset the count only when every logged frame was copied. Otherwise the next call tries again.

A test should hold a reader snapshot across many commits and check that the commits no longer checkpoint one by one. It should then check that the log is copied back once the reading ends or `Refresh` runs. It should also cover the single-connection case, which should behave as it does now.